The tag save benchmark no longer measures what the save path does. The tag layer now writes an edit in place, after its checks, when the new tag still fits its padding, and it goes through a checked copy that replaces the file only when the tag outgrows the padding. The benchmark still times only same-size edits and compares them with a hand-made copy, save, fsync and rename loop that no longer reflects either case. I want it to time the two cases separately, each against bare TagLib saving in place, so the ratio target and the cost of a growing tag are both visible.

Right now the benchmark makes one folder of COUNT MP3 files and runs four loops over them each round. The loops are BareInPlace, BareSafe (copy to a ".new.mp3" beside the file, save it, fsync through an fd opened with fcntl's open, rename it over the original), TagLayer and KestrelPath. Every loop writes short values such as "0.1", so every edit keeps the tag's size. The header comment describes the save path as saving through a checked copy, and BareSafe is there as the matching hand-made baseline. Since the tag layer now writes same-size edits in place, that comparison is stale. It also never exercises the copy path, which only runs when the tag grows past its padding.

I am replacing BareSafe with two cases. In the first, the tag keeps its size: bare in-place, the save path and the tag layer alone, on one set of files. In the second, the tag outgrows its padding: bare TagLib, which rewrites the file in place, against the save path, which now takes the checked copy. I could have kept BareSafe as a third baseline for the growing case. But the interesting question is what the real save costs against what bare TagLib does for the same edit, and a hand-rolled copy no longer mirrors anything the tag layer does. That also makes the fcntl include unnecessary.

The growing loops need their own files, in a "same" and a "growing" subfolder of one scratch folder. Otherwise a grown tag would leave large padding behind and change what the same-size loops write. MakeFiles should create its folder itself, since it is now called twice. Each growing step must actually outgrow the padding, not just once. So I keep a counter and build each value as 700 times the step count of 'g'. The counter increments on every call, so each growing loop in each round writes longer fields than the one before. Both growing loops work on the same files (grownPaths is just growingPaths converted to wxString), so they must share the counter. That is why the counter lives in main and not per loop. The comment claims 700 bytes per field exceeds TagLib's padding, and I should check that this holds for the template. The same-size loops still use "round.loop" strings. Once rounds reach two digits those gain a byte, which probably still fits the padding.

With five loops, the rotation becomes (r + i) % 5, and best[] has five slots. I am reordering the indices so the same-size case is 0–2 (bare, save path, tag layer) and the growing case is 3–4. The printout groups them the same way: the save path against bare in-place with the target of 2.00, the tag layer's own ratio, the save path over the tag layer, and the growing case's ratio. The parameter name "round" becomes "values", because for the growing loops it is no longer derived from the round. remove_all now takes the scratch root, which covers both subfolders.

KestrelPath compares the read-back Album with edit[TagField::Album]. TagEdit's indexing probably now yields an optional-like value rather than a plain wxString, so the comparison needs a dereference to compile and to compare the value. I should check TagEdit's current interface to confirm this.

The failures counter remains the correctness check: any failed Save, or a read-back Album that does not match, makes the run exit 1. A sanity run should show zero failures in both cases. It should also confirm that the growing loops really take the copy path, which I can see from their timing against bare TagLib or by checking that the file's tag size grows each round.